Exports of the run history load every matching line into memory before anything is sent, so a large history makes the server hold it all at once. Exports should stream out in pieces, whatever their size. Looking up one entry by bench and seq should also handle two streams that hold the same pair. It should return the one collected last, or a named stream's line, and report which streams hold it.

Today `HistoryStore::all` runs a single query ordered by finished, bench, seq and fills a vector with every match. The JSONL and CSV exports are built on it, so their memory grows with the history. I want a cursor instead. `exportAll` begins a transaction on the connection and declares a NO SCROLL cursor over the same filtered select, using the same `whereOf` and the same ordering as `all`, so the export order stays as it is. `fetch` then pulls the next `most` rows each time and appends them. An empty or short fetch marks the end. I don't commit or close the cursor myself. The header will say the transaction ends with the connection's rollback when `PgPool::Lease` returns it, and the API side probably needs to keep its lease across the chunked reply. Only one cursor can exist per transaction under this fixed name, which fits one export per lease.

For entries, `entry` currently passes an empty tail, so with two streams holding the same bench and seq, which row comes back is unspecified. I'll add `entries`, which returns all of them ordered by arrival descending. `entry` will take the first, so it deterministically gets the one collected last. The API can then pick by stream and list every stream. Tests should cover a many-row export that arrives in several chunks, complete and in order, and a duplicate bench/seq across streams where the latest wins.